The progress-display benchmark measures reads against the simulated USB bus, where every control transfer returns at once. Under those conditions the progress bar barely gets a chance to repaint during a read, so the figures do not show what the display costs on real hardware. A real adapter takes about 1 ms per transfer. The benchmark should also report a figure taken with that latency: wall time, CPU time and repaints per read. The window tests and the benchmark should share one way of slowing or observing transfers rather than each keeping its own.

The window test file defines its own WatchedUsb in an anonymous namespace. It wraps a SimUsbBackend and forwards every UsbBackend call to it. In controlTransfer it first calls an optional onTransfer hook, then sleeps latencyUs with QThread::usleep. That is the only reason the file includes QThread and functional. I now want the benchmark to simulate bus latency too. It needs this exact wrapper, but it cannot reach a class buried in a test's anonymous namespace.

So I'm moving WatchedUsb into its own header, included as sim/watchedusb.h by the test and as watchedusb.h by the benchmark. The include path setup probably needs a look so both targets resolve it. Keeping one copy means a change to the forwarding, for example a new virtual on UsbBackend, only has to be made once. I'm not copying the class into the benchmark. The test drops its QThread and functional includes because the header will carry them. ReceiverCount and PaintWatch stay in the test as they are.

In the benchmark, I wrap w.usb in a WatchedUsb with latencyUs set to 1000. I swap it into adapter.usb and put the original backend back afterwards, so the earlier figures are not affected. I reset barPaints.paints and install the filter on LOADSAVEprogressBar for three reads, then remove it. I print wall time, CPU time and repaints per read. The existing tests that use onTransfer and latencyUs should still pass unchanged against the shared header. That is what confirms the move kept the same behaviour.